The IM server lets a connection stay open as long as the peer likes. A client that connects and never sends a frame, or that sends a frame a few bytes at a time, keeps its connection indefinitely. We want deadlines: a short one between frames before a player logs in, a longer one once logged in (longer than the player's keep-alive interval), and one for receiving a whole frame. Past any of them the server should close the connection at the deadline. Within them, frames should still be read normally. This stops idle or stalled peers from holding connections open.

Today the server probably waits on a connection until a frame arrives or the peer goes away. A peer that never writes, or one that keeps sending a byte now and then without finishing a frame, keeps the connection open forever. The server work itself happens outside this test file: three deadlines (before login, logged in, whole frame) and a way for a test to set them to fractions of a second. That part still needs checking against how the connection loop reads frames. Here I pin the behaviour down with a test in the ImServerTest fixture.

The deadlines I'm testing with are 0.4 s before login, 0.8 s logged in and 0.6 s per frame. The first case sends nothing, so it should close at 0.4 s. The second sends five bytes of a keep-alive at 250 ms and the rest at 700 ms. The first byte comes within the 0.4 s idle window, and the frame finishes 0.45 s after it began, inside the 0.6 s frame window. The server should therefore read that frame, and the idle window should start again, closing the connection at about 1.1 s. The third sends ten bytes and then trickles more every 150 ms. The idle deadline never fires, so only the frame deadline can close it, at 0.6 s. In every case the peer should see the connection closed with no reply. Bounds are from 50 ms early to 0.5 s late, which allows for scheduling without hiding a missing deadline.

The logged-in deadline needs a real player. After login, keep-alives go out every 500 ms. That is longer than the before-login deadline, so the test shows the deadline changes after login. Each keep-alive must be answered. After three, the player goes silent. The close should come about 1.5 + 0.8 s after the start, and the player should no longer be online. The journal should count the player's three keep-alives plus the one frame from the second raw case, and no frame from a case that was cut off.

Running the cases one after another would add several seconds of sleeping. Instead I start each raw case on its own thread with std::async, running alongside the player, so the test takes about as long as its longest path. A fake clock would be faster, but it would not test a real socket timing out while a real peer trickles bytes. The lambdas capture each case by reference, which is fine because the vector outlives every get().

The raw-socket code (connect, send everything, send timed pieces, measure when the peer sees the close) is needed here, in the HTTP server tests and in the login host tests. So it goes into one shared tests/sim/raw_peer.h, and the HTTP test drops its private connectRaw and sendAllRaw in favour of it. The login host gets the same kind of deadline test, with its own idle and request deadlines.